Sheets whose template uses the VMR-based reference (the three-marker or blob-anchor methods) cannot be registered today. Each such sheet is marked with a failed corner search, and the status line says VMR Based Reference is not available. These sheets need to be registered from their reference marks the way framed sheets are. The marker state should carry over from page to page within a run so that multi-page sets and reverse-spot checks work.

Right now FindSheetCorners checks options.VMR_BasedReference1, sets corners.CornerNotFound, posts a status message and returns. That means every marker-based sheet lands on the frame-error list. The frame-search settings carry the margins and the lower-cased CornerMode. They have none of the template's marker and anchor keys, so the search has nothing to work from. I'll put the whole TemplateReference into FrameSearchSettings and copy it in FrameSettingsOf. Then a private method can dispatch on CornerMode. "manual" uses the triple locator, which gives TL, TR and BL. Any other value uses blob anchors, which give all four corners, with CornerNotFound passed through.

The marker state (scale, digits, triple, anchors) has to outlive a single page. The extractor reads page codes and the reverse spot from it afterwards. So I won't build a state inside FrameSearch. FrameSearch will take a non-owning pointer. When no pointer is set, it builds a fresh state from the settings' keys, which keeps standalone use and existing callers working. The extractor owns the long-lived state, and RegisterInput passes it through. The header only needs a forward declaration plus the template_model include for the new field. A test should cover three cases: manual mode fills three corners, anchor mode reports a missing corner, and a null pointer still works from the template keys alone.